The information panel has no working group selectors. Viewer::ShowGroupSelectors is an empty stub, so the viewer never shows which recording group (normal or event) is current, and the user cannot switch between the groups from that panel. We need the two selectors back. The grey picture of the inactive group should switch groups at any time. The word label should switch only while the viewer is idle. The shown state should follow the library's current group.

Right now Viewer::ShowGroupSelectors(int) does nothing. Viewer::Layout() takes no arguments, so it only sizes the library pane and the seek bar. AppShell::ApplyLayout already works out a MainLayout that holds btnEvent and btnNormal rectangles, but it never passes that layout to the viewer. So the viewer has nowhere to place selector widgets. I will make a GroupSelectors widget that lives in window_.plInformation. The viewer creates it and wires its pictureClicked and wordClicked signals to the RecordingLibrary handlers GroupPictureClicked and GroupWordClicked. ShowGroupSelectors then forwards the group to selectors_->Show. The library, not the widget, decides whether the viewer is idle, because the library can probably see the shell flags. That keeps the widget a plain view. Layout gains a const MainLayout& parameter so Place() can use the computed button rects, and AppShell::ApplyLayout passes l. The header only needs forward declarations for GroupSelectors and MainLayout.

The tricky rule is that the two click targets behave differently. A click on the grey picture must switch groups even while flags.viewerIdle is false. A click on the word must do nothing until the viewer is idle. The test pins this down. It starts with currentGroup 1, with the event grey image visible and the normal one hidden. With the viewer busy, a click on imgEventGray changes the group to 0 and swaps which grey image is visible. A click on plWordNormal while busy leaves the group at 0. The same click after viewerIdle becomes true changes it to 1. The test finds the widget through findChild on plInformation, so it has to be a descendant of plInformation.